The view's commands cannot reach the editing dialogs, the desktop's clipboard and browser, or the "Exclude domain from recording" action through their host. All of these are tied to the real application, so the view code that uses them cannot be tested with the scripted fake host. Views should get them from the host, and tests should be able to script and record them.

Today IViewHost gives the view messages, context menus, the conditional-script button and StartRecording, and nothing else. The commands that open edit dialogs, copy to the clipboard, open a browser or exclude a domain therefore have no seam in the host. I am adding three pure virtuals: EditDialogs(), DialogShell(), and ExcludeDomain(displayName, pattern). Every implementer then has to follow. The application builds CQtEditDialogs over the main window and CQtDialogShell lazily, at first use, and not in a constructor. That matters because the dialogs should be parented to a main window that may not exist yet. ExcludeDomain goes through CDomainExclusion, which uses the messages, the database and the local hidden URLs. The screenshot tool's host also needs stub versions: scripted dialogs and a no-op exclusion.

In this test fake, I hold CScriptedEditDialogs and CScriptedDialogShell as members and return references to them. ExcludeDomain records each (display name, pattern) pair in m_exclusions. That needs the dialog headers, plus <utility> for std::pair. Tests should then check that a view command asks for the right dialog and passes the exact display name and pattern once per request. The order and count matter, which is why I use a vector.